When a print description's title is longer than the header band can hold, the page renderer today does not shorten it the way it should. The title should be cut to the space left beside the date/time stamp and end with "…", so readers can see it continues and the page layout holds.

The header band holds the title and the stamp of date, time and file title. Only 180 mm of width is available. The stamp here, "26/03/07 09:05:03  untitled", is 27 characters at 1.5 mm each, 40.5 mm. Taking that and a 4 mm gap away leaves 135.5 mm. At 2.25 mm per title cell that is 60 cells. Today a long title is probably not cut to that width, so it is not marked as cut the way it should be. I want the renderer to work out the cells left once the stamp is placed, and when the title does not fit, keep as many characters as fit and end with "…". The "…" counts as two cells in that budget, which is why 58 'A's plus the ellipsis make 60.

The test uses a 100-character ASCII title. It pins the first text call's runs to exactly one run: 58 'A's plus "…", with width 60 and offset 0. That fixes both the cut point and the cell count reported to the canvas. I should still check titles that hold double-width CP932 characters, so that the cut never splits a character or goes past the budget.